The screenshot naming code builds its numeric collision suffix with std::to_string. We want it to stop depending on that call, which is probably missing or troublesome on some of the standard libraries we target. File names must stay exactly the same, for example quorrant-YYYYmmdd-HHMMSS.png and then -2, -3 and so on when names collide.

In create_screenshot_file, the stem comes from strftime as "quorrant-%Y%m%d-%H%M%S". The loop tries attempts 1 through 999. For every attempt after the first it appends "-" plus std::to_string(attempt), then ".png". It opens the name with O_EXCL and returns on success or on any error other than EEXIST. The only dependency I want to remove is std::to_string. I could write my own digit loop, but std::snprintf into a small char buffer is simpler, so I'll include <cstdio>.

I'll build the suffix as "-%d" into a 16-byte buffer. The largest attempt is 999, so the longest suffix is "-999", far under the limit. The buffer starts out empty, so the first attempt keeps the bare stem. Then I assemble the name in one expression: stem plus suffix plus ".png". The open flags and the retry logic don't change. A test should pin down the names: the first file has no suffix, and a collision gives "-2".